When unused assets are unloaded, a script component that nothing references and that has no game object gets deleted without its disable handlers running. Scripts miss their cleanup. The unload also has to detect a handler that destroys the behaviour or rebinds it, and must not delete a behaviour in that state.

MonoBehaviour has no step that runs before an unreferenced behaviour is unloaded. The unload path can only call ReleaseForScriptUnload or DropScriptInstance, and neither one calls kDisable. I want a PrepareForUnload method on MonoBehaviour that the component host forwards to. When there is no script or no instance it returns true, because nothing can observe the deletion. When m_Methods is set, it calls the user's kDisable method. The handler is arbitrary code, so it may destroy the behaviour or bind a different instance. For that reason I call kDisableInternal only if GetInstance() still equals the captured instance and IsScriptingObjectAlive holds for it.

The return value tells the caller whether deletion is allowed. It is true only when the instance is unchanged and still alive. When it is false, the unloader probably has to keep the object or re-cache the wrapper. That is why the managed host gains RestoreCachedObject, and the component host gains RecreateScriptInstance for instances that a full collection took. Tests should cover four cases: a plain disable that results in deletion; a handler that destroys the behaviour, which skips the internal disable and returns false; a handler that rebinds the behaviour, with the same result; and the no-script and no-instance cases, which return true.